Our store function that puts a temporary file in place of the target has the same name as the Windows API call ReplaceFile, which works differently. On Windows builds the name can clash or mislead. Give it a distinct name without changing what it does.

Today `ravelto::store::ReplaceFile` renames `temp` onto `target`. On Windows it retries while another program holds the file, as the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` comment says. Elsewhere it does one `::rename`. Either way it returns an empty string or a reason such as `HeldFileReason()`. The trouble is the name. `windows.h` probably defines `ReplaceFile` as a macro for the wide or narrow API. A file that includes the header after `windows.h` would then see a different name from one that does not. A reader could also take it for the Win32 call, which keeps a backup and behaves differently. Qualifying calls with `store::` does not help against a macro, so the only real fix is a new name. `ReplaceByRename` says what the function actually does.

The behaviour stays the same in both platform versions. I also need to update the header comments and every caller: `TemporaryFile`, `WriteSettingsFile` and `PutInPlace`. The tests should keep their existing checks under the new suite name: a plain replacement, a replacement where no target existed, a held file left alone with the advice, and a file let go of while we wait.